When the launcher's browser reaches a game page, nothing happens today. The window keeps its login look, and the chat window is never created. The launcher should notice the game page and switch to a framed, maximised game layout with its own title bar and chat window, so that playing feels like a proper game client.

Right now CForeDialog overrides CreateGsDialog and returns nullptr. The comment on it says the chat window comes with the game layout, which does not exist yet. The class has no override of CheckGamePage, so arriving at a game address changes nothing. What's needed is to detect the game page from the browser's location URL and then switch layout once. I'll override CheckGamePage in the header. It returns early if m_bGameReached is already set, so that the Refresh it triggers doesn't re-enter the switch. The match is a plain case-sensitive substring test against a small set of address tokens. That is probably enough, and it keeps the check cheap enough to run on every navigation.

The new layout drops the layered style and the old close and minimise buttons. In their place it creates title-bar pictures and buttons. This means the dialog now has to handle WM_PAINT for the frame, WM_SIZE to reposition the controls, and WM_NCHITTEST so the custom title bar drags the window. I'm splitting the work into EnterGameMode, ApplyGameLayout and LayoutGameControls so that resizing can reuse the layout code. CreateGsDialog now returns a real CGsDialog. The call button uses BS_LEFT, which the Win32 constants header lacks, so I'll add it there. A test should check that a non-game URL leaves the dialog alone. It should also check that a game URL switches the layout exactly once, even after the refresh.